When another program adds, removes or changes servers in the file the main window uses (for example vemo --import), the grid keeps showing the old list until the window is reactivated. The timer cycle and the Refresh button should pick up such changes, so new servers get checked without a restart.

Today Timer1_Timer, once per TicksPerCycle when not busy, and RefreshBut_Click both call CheckServers directly. That walks the rows the grid already has. Nothing re-reads the servers file, so a record written by another process never reaches the grid. Form_Activate already knows how to rebuild the grid from the file, so I do not want a second rebuild path. Before each cycle I refresh the recordset and compare it, in order, against what memory_ shows (id, domain, host). If they match, I check as before. If not, I call Form_Activate. If Refresh fails because another program holds the file, I keep the current grid and just check, rather than blanking it.

The test should extend rowsInTableOrderWithCaptions. It adds "bravo.example" through kit::addRecord and then presses Refresh. It should pin down that the grid grows to 5 rows with the new server in row 4 right away, and then wait for the cycle to finish.